When the scene database file is deleted or replaced on disk while the scene table is open, the program keeps writing. Saves, deletes and grid edits either go into a deleted file that disappears with it, or into a different table. Nothing tells the user. Every write through the scene store and through the grid should be refused when the file at the table's path is no longer the one that was opened. The refusal should carry a message naming the path, and nothing should be written. Opening the table again should pick up the new file.

Today SceneStore checks only that the table is open before a write. SaveSceneRecord, DeleteModuleScenes and DeleteCurrentScene call RequireOpen, and the grid's SceneTableModel writes through the same connection. SQLite keeps its file descriptor open, so an unlinked file still takes writes, and a renamed-over path is invisible to it. The cause is that nothing records which file was opened. OpenSceneFile already stats the absolute path to detect read-only mode. I'll keep that encoded path and the st_dev and st_ino from the same stat.

Before each write I re-stat the stored path. If the stat fails or the device or inode differ, FileChangedError returns the kSceneFileChanged text filled with the path. RequireWritableFile combines RequireOpen with that check and throws SceneStoreError, and it replaces RequireOpen in the write paths. DeleteAllScenes gets the check just before its transaction begins. Comparing file contents or mtime instead would be slower and would miss a copy swapped in with the same bytes. Identity by dev/inode is what "the same file" means here. The grid cannot throw, so SceneTableModel gets a write guard callback. The store installs it in the constructor, and the model consults it after validating the cell and emits editFailed through Fail. The SceneStoreError comment needs to name this new reason.

Tests should delete the seeded file and expect every write refused with "deleted or replaced". That includes DeleteAllScenes, plus setData, insertRows and removeRows each reporting once by signal. The row count should stay unchanged and the folder should stay empty, with no journal left behind. A second test renames another fresh database over the path. It should expect refusals, the new file's bytes unchanged, and then a reopen that writes into the new file.